The graph's press handling decides which plot or cursor a press picks when several sit under the pointer, but nothing pins that choice down. Where plots overlap, the highest-numbered plot under the press should win, not simply whichever was hit last. Where cursors share a point, cursor B should be grabbed before A, and A before the extra cursor, with hidden cursors skipped. Without tests, a change to the hit-testing order could quietly make clicks and drags pick a different object than users and existing programs expect.

The interaction tests already check that a press on a plot raises mouse-down, then the plot event, then the area event, and that the message position matches the press. They do not cover overlap. I extend that test: after its existing checks I call Diagonal() again and add a flat plot from {0, 10} at y = 9. I clear the log and press and release at (3, 3.05), just off a diagonal. I expect the second log entry to be the plot event naming the plot and point I want. The press is near the diagonals but far from the flat line, which is the last plot added. So the check tells "highest-numbered plot under the press" apart from "the last plot", and a loop that just keeps the first hit would fail it.

For cursors I write a new test. It sets track mode 2 and places cursor items 1, 2 and 3 on the same point of one plot. Those items are the extra cursor, A and B. It then varies which of them are shown, through what is probably the visibility property. With all three shown, B must be grabbed. With 1 and 2 shown, A must be grabbed. With only 1 shown, the extra cursor must be grabbed. I check the id sequence -605, 8, 9050, -607, so the press really grabs a cursor and nothing else fires. I check only the first seven characters of the 9050 entry, so the test fixes the grabbed index and leaves the tracking coordinates free. SCOPED_TRACE labels each row so a failure shows which row broke.

Membership in each row's list of shown items uses std::find, so the file needs <algorithm>. All three cursors sit on point 4 of the diagonal, so they are truly tied and only the priority order can decide. If the hit-testing code picks differently, I have to change it to follow this order rather than loosen the tests.